When two saved server profiles share a label, the login form shows the later one, but ticking the "save user name and password" box stores the credentials in the earlier one. The box should act on the profile the form actually displays. Also, once the user has ticked or unticked the box, its label should keep saying whether credentials will be saved, as other profiles fill the form.

Right now checksavepwdname looks up profiles by the combo box text through findProfiles and changes serverList[matches.first()]. fillLoginForm, though, ends up showing the last profile with that label; the test expects the domain field to read "later". So with duplicate labels, ticking the box updates Server0 while the user is editing Server1. The fix is to use matches.last(), which lines the box up with the form. I am not changing how labels are matched, since that would ripple into every caller of findProfiles. I will also update the comment so it says which duplicate wins.

For the box text, fillLoginForm keeps the original "保存用户名密码" caption until that text has changed. After that, it sets the caption from isChecked() to "save user name and password" or "do not save user name and password". The check relies on something else replacing the caption when the box is first used, probably the stateChanged handler, and I still need to confirm that. The test should cover three things. Ticking with a name and password entered raises no message box. It writes savenamepwd "yes" and the user name only under Server1, leaving Server0 at "no". When the combo box moves to an unsaved profile and then back, the box's checked state and text should follow.